Adding a record (invoice, cost invoice and its items, delegation, employee, car, rate) picks the next ID first and inserts later as a separate step. If two users add records to the same table at about the same time, both can get the same ID, and one save fails or collides. Each add should reliably get its own ID. The invoice form must still know which ID was saved.

Today each add handler calls nextKey(db, table, column), probably a max-plus-one read, and then runs its own INSERT with that number inside db.action. Nothing ties the read to the write. A second session can read the same value in between, and then the second INSERT clashes on the primary key. Wrapping only this form is not enough, because the same pattern appears in every handler that allocates a key: Faktury, FakturyEksp, FakturyEkspPoz, Delegacje, Pracownicy, Samochody and Stawki. I want one shared helper that takes the table, the key column and a callback that does the insert for a given key. Key allocation and the insert then live in one place. That place can retry with a fresh key on a collision, or serialise allocation, without touching every form again.

Because the callback may run more than once, it must do nothing except the INSERT. Setting CurrentInvoiceId and added has to stay outside it, and so does the duplicate invoice-number check that comes before. This form needs the key that was actually used, so the helper should return it. A test should start two concurrent inserts into one table and check that they get distinct keys. It should also check that CurrentInvoiceId matches the row that was stored.